Right now, when a top-level window opens while the on-screen keyboard is up, the new window goes to the top of the stacking order and paints over the keyboard. Until the panel is dismissed, the user can't see it and can't type with it. The keyboard should stay above every window that can be activated, including ones opened later. The new window should still become the active window.

Today a new top-level window is pushed onto the end of state().z_order, which puts it on top. bring_to_top moves a window and its owned windows up in the same way. Nothing treats the input panel specially, so any later top-level window or any activation lands above it. I want a single helper that pulls the panel out of z_order and puts it back just above the last window that is not no_activate. I'll call it after link_new_window adds a top-level window and at the end of bring_to_top. Placing it that way, instead of always at the very end, means pop-up menus opened later can still cover the keyboard. If the panel isn't in z_order, the helper returns without doing anything.

The test opens a red "Later" window while the panel is up. It checks three things: the panel is still last in top_level_windows, Later is the active window, and the pixel just inside the panel's rectangle is not red.